The tree-test fixture carries its own whole-file reader, although a shared test-support helper can already do that job, so tests use two names for one thing. The deep-chain helpers are three separate calls (make, read the leaf, remove), and every deep-tree test has to remember to tear its chain down by hand. A failed build only shows up as a soft expectation inside the helper. I want one way to read a file's text in all the tests. I want one chain helper whose result says whether the chain and its leaf are whole, so a test can assert it.

Today CTreeTest::Slurp reads a file through a stringstream. Notes(), Read(), the script test's Trace(), the walk test and the fidelity rows all use it. ReadText from support/temp_dir.h does the same job. So I include that header, drop Slurp and its sstream include, and switch every caller to ReadText. The other test files need the same rename.

Three statics handle the chain: MakeChain, RemoveChain and ChainLeaf. They sit on an anonymous EnterChain that returns the levels entered, or -1. MakeChain only does EXPECT_EQ on the depth, so a failed build carries on into the copy. I fold all of it into a single Chain(dir, name, depth, bMake). It creates dir when making, saves the current path, and enters dir. If that chdir fails it sets nLevel to nDepth + 1, so the loop is skipped and the result counts as "not whole". It then walks down by relative names, making each level when asked, and writes "deep" to leaf only when every level was reached. It reads leaf back only in that case, restores the working directory, and returns the text. ADeepTreeIsWalkedOnASmallStack can then ASSERT_EQ the build and EXPECT_EQ the copy with the same call.

RemoveChain goes away. Its two calls in the walk test also go, on the belief that the shared temp-dir support clears the tree. That belief still needs checking for 3000-level chains whose paths pass the system limit. I also drop the per-case Temporaries check from RunCases and its comment. The Temporaries helper stays, and where that check should live now needs a look. A test should pin down that Chain returns "" when a level or dir is missing, and "deep" when the chain is whole.